The program lacks messages for two situations: telling the user where a newly built archive is kept when it cannot take the old one's place, and reporting a configuration path that is too long. The help page and closing text also need clearer, more accurate wording.

Today the message table's X-list ends with the month names, followed by the configuration texts. It has no wording for a kept new archive or for an over-long configuration path. I am adding kNewArchiveKept ("the new archive is kept as ") and kConfigTooLong ("configuration path too long: ") to that X-list, so they are scrambled and indexed like every other message. Both end in a space because a path is appended after them. The code that raises these messages, probably around the -b build directory and the configuration lookup, still needs to be written or checked. The help and closing long texts are being reworded elsewhere.

Long texts are currently unscrambled only as part of printLongText. A caller that needs a text ready without printing it gets prepareLongText. Both it and printLongText must unscramble only once per run, because a second pass would corrupt the text. connectTexts now documents the same once-only rule for both blocks. Tests should check that repeated preparing and printing give the same plain output, and that the new messages come out readable with the path following the space.